When a save can't replace the target and the new bytes are kept in a separate file, the reported path carries the extended-length prefix ("\\?\C:\..." or "\\?\UNC\server\..."). Users should see the plain path they know, so they can find the kept file.

In PutInPlace, when the final swap is refused, the bytes are moved to target plus ".new" through Swaps().move, and keptNewFile gets whichever name holds them: kept if the move returns 0, otherwise temp. Both names apparently come from the real file's name, which arrives in the extended form "\\?\C:\..." or "\\?\UNC\server\...", and that string goes through Utf8FromWide unchanged into the message. I plan to strip the prefix only for display, in a small helper. The UNC form must be checked first, becoming "\\" plus the rest after the 8-character prefix. Otherwise the plain 4-character prefix is dropped, and anything else passes through untouched. The paths used for the move itself stay as they are, since long-path access may depend on the prefix. A test should cover a drive path, a UNC path, an unprefixed path, and the fallback to the temp name.